The workbook code carries duplicate private helpers: the XML reader has its own UTF-8 encoder, and the benchmark and fuzz harness each build in-memory zip archives with their own copy of the same libzip code. One copy of each is wanted so the copies cannot drift apart.

The XML reader keeps appendUtf8 in its anonymous namespace. It turns a code point into one to four UTF-8 bytes for character references. The same encoder probably already exists, or will, in the shared workbook format header. I will include common/platform/workbook_format.h and drop the local copy. If both versions stayed visible in the same namespace, unqualified calls could turn ambiguous. Before I rely on the shared version, I need to check that it takes the same argument type and gives the same bytes at each boundary (0x80, 0x800, 0x10000). A test should decode references in every width class, including one above 0xFFFF.

The two zipOf copies are not identical. The fuzz harness checks the zip_open_from_source result and throws on failure, and it stores every entry uncompressed. The benchmark does neither, so its entries get libzip's default compression. One shared test helper with a flag keeps both behaviours: the benchmark passes false, and makeXlsx in the fuzz harness passes true. Both files then drop their direct libzip include. A test should confirm that the benchmark xlsx still opens and that the fuzz-built archives still read back.